When a spare buffer is reused for a smaller sound, or when buffers are dropped, the mixer gives pages back to the system with munmap on the thread that creates or ends the buffer, sometimes while holding the mixer's lock. That stalls those threads. The unmapping should happen off those threads, between the sound service's turns, while memory use stays bounded.

Right now TPageBlock::Shrink calls munmap on the tail beyond SizeFor(bytes), or unmaps everything when asked for 0 bytes. CreateBuffer calls it directly on the spare's ring and staging. KeepSpare pushes dropped spares into a vector that is unmapped after the lock is released, but still on the caller's thread. To move the system call elsewhere, the block should hand back its tail rather than unmap it. SplitAt keeps the first SizeFor(bytes) bytes and returns the rest as a TPageBlock of its own. This works because munmap releases any whole pages of a mapping, so the tail can be freed independently later.

The edge cases need care. For 0 bytes the whole block moves into the result. When keep is not below mSize, the result is an empty block. The method makes no system call. The mixer then gathers these tails in a releasing list that PrepareMemory unmaps. If that list grows past kMostSpareBytes, the calling thread unmaps it itself, so memory still has a bound. The test should check the kept size, the returned tail's size and address, and that all four pages still hold what was written to them.